Start-up stalls longer than needed on font matching. The background fontconfig work resolves only the Gothic design face, so the window waits on fontconfig for the other faces its panes use. Each pane should find its face already matched, or nearly, when it is built, so the window appears sooner.

At the start of main() I launch a std::async task that calls designFamily(DesignFace::Gothic) while QApplication is constructed. The rest of the application waits on that future where it first needs a face. Only Gothic is warmed, though. The panes also take PGothic and Mincho, and the entry form, which is built first, wants PGothic. So the first pane still waits on work the background thread never started. In the frame constructor, installFontSubstitutes() also runs before createPanes() and blocks on matching for all the journal's names.

My plan is to have the background task resolve every face in the order the panes take them: PGothic, then Gothic, then Mincho. That way the first pane waits only for the first face, and the later faces are matched while the early panes are built. I considered a separate future per face, but that means more threads competing for fontconfig's setup, which is the slow part. A single ordered loop keeps it at one thread. In the frame, installFontSubstitutes() moves after createPanes(), when all three faces have been resolved. A test should check that each face's family comes out the same as before and that the substitutes still map the journal's names.